When a damaged JPEG or BMP is attached, the image codecs print messages such as "Corrupt JPEG data" or "QBuffer::seek: Invalid pos" to standard error, and the picture may still be accepted because part of it decodes. Such damaged files should be refused with the usual "file is broken" message, and the codec chatter should not reach the user's console.

Today decodePictureBytes only rejects oversized data and bytes without the right signature, then hands the rest to QImageReader. It returns a null image only when read() fails outright. A JPEG with stray bytes before its end marker, or a BMP whose pixel offset points past the end, can still produce a non-null image. The only sign of the damage is the codec's warnings, which go through Qt's message handler to stderr. I want to capture those warnings while decoding. They should be counted as damage and kept off stderr. The caller can then learn about them through an optional out-parameter, bool *damaged, which defaults to nullptr so existing callers don't change.

Installing a message handler is process-wide. So I'll serialise decodes with a mutex and swallow only the messages from the decoding thread. Messages from other threads, and fatal messages, go on to the previous handler. Debug and info messages are dropped but are not counted as damage. readPictureFile should then refuse the picture when damaged is set. Tests should cover a JPEG padded before its end marker and a BMP with a bad pixel offset. Both should give the broken-file message, and stderr should contain neither "Corrupt" nor "QBuffer".